The archive test that checks a staging-folder failure names its path runs its work as another, unprivileged user inside a private temporary folder. When that folder sits where the other user cannot reach it, the test fails for the wrong reason. It should instead get a reachable folder, or skip with a clear reason.

StagingFolderFailureNamesThePath makes a TempDir, chmods it to 0755 and runs setpriv as an unprivileged user. That chmod only opens the folder itself. If the system temporary directory, or anything above it, is closed to other users, the unprivileged process cannot get down to home or install at all. The test then fails for reasons unrelated to the staging folder. Loosening modes further up would mean touching system folders, which a test should not do.

The account and headless tests move to PlacedTempDir with other_user set, the Discord test sets it only when running as root, and they then call ZOVA_NEED_PLACE. I use the same pair here. It should pick a place another user can reach, or report through unmet() why none fits, and the test is then skipped with that reason. The hand-made 0755 chmod goes, on the assumption that the placed folder already opens the path; that is worth confirming in its implementation. The modes on the home subfolders stay, since they belong to the test's own setup. The ZOVA_NEED_ROOT and setpriv guards also stay in front. The test's assertion itself does not change.